Re-encoding a large JPEG takes far more memory than it should. The source file is read in a way that can briefly hold about twice its size. When the image is kept at its own size and no rotation is needed, the whole picture is still decoded into a full bitmap, run through the scaler and only then encoded. This happens even though the scaler does nothing at factor 1. On big photos or small machines this can exhaust memory or slow things down. Same-size re-encodes should keep peak memory low and give the same result as now.

Right now makeAndScaleJPEG opens the source and calls readAll(), which grows its buffer as it reads and can hold roughly two copies of the file at the peak. Then it decodes with decodeJpeg into a full Bitmap, scales it, and may run turnUpright when RemoveEXIF is set and orientation isn't 1, before encodeJpeg. When scales is true and factor is exactly 1.0f, the Lanczos pass is the identity. So the full decoded bitmap, and the scaler's output, are pure overhead. Separately, the scaler's reducing branch builds a whole intermediate image. I'm reworking that to go row by row, so the intermediate also goes away.

To fix the read, I allocate a QByteArray of file.size() uninitialized and do one read. If the byte count comes back short, I fail with the same "cannot be read" message; otherwise I close the file early. For the same-size case I compute the turn condition once, before decoding. I need it both for the new early path and for the existing rotation later on. When scales && factor == 1.0f && !turn, I call a streaming reencodeJpeg that passes rows from decoder to encoder without a whole bitmap. Its output goes to writeScratchFile, reusing the same decode and write error messages as the main path. A turned image must still take the full path, because turnUpright needs all the pixels. The non-scaling case (scales false) keeps its current route, since I'm not sure it implies factor 1. I still need to check how reencodeJpeg handles greyscale. The main path passes `grey` to encodeJpeg, and the output should probably stay identical.

Tests should check several things. A same-size re-encode should decode to pixels matching the old path within JPEG tolerance. An oriented image with RemoveEXIF should still come out upright. A truncated or corrupt file should give the same error messages. The row-by-row scaler should produce output identical to before for 1, 3 and 4 channels.